The player dialog and the name entry are built from a shared object that holds every window in the application. They reach into the main window for the program folder, the settings, the round options and the current player's state. Because of this, neither dialog can be created or tested without the whole window set. Both dialogs also build all their controls at start-up, even if the player never opens them. The player dialog should get only what it needs from the game when it is created. It should still open the register and restore the last player at start-up, and it should build its controls only when first shown.

Today `TfrmJatekosok` takes a `Windows&` and stores it. `FormCreate` and `restoreLastPlayer` dereference `m_windows.frmMain` to get `AppDir`, `SettingsStore`, `PlayLevel`, `PlayLanguage` and `PlayCategories`. They also write `PlayerName` back and call `ApplyPlayerChoice`. The constructor builds the controls and then runs `FormCreate`, so the grid and option groups exist before any restore touches them. `TfrmNev` holds the same `Windows&` only to show its blank-name refusal.

I want to replace the window bag with an explicit start description. That description carries the program folder, a const settings store, the three round options, a callback that hands a restored player to the game, and a callback that clears the game's player when its record is deleted. Callbacks keep the dialog from knowing about the main window at all. I considered passing `TfrmMain&` directly, but that would keep the same coupling under a narrower name. Errors now go through a `ui::ModalRunner`, which is what `guarded` and `ui::showError` will take. The name entry is no longer found through the window set, because it is made after this dialog. It gets wired in later through a setter, so `m_nameEntry` starts null and the rename and new-player paths have to cope with that order.

Building on first show means deriving from `ui::BuiltOnFirstShow<QDialog>` and moving `setFont` and `buildControls` into `buildWindow`. The register must still open and the last player must still be restored in the constructor, since the game needs that player at start-up. Restoring used to set `rgFokozat`, `rgNyelv` and `cgKat` directly, but those controls may not exist yet. So I keep the options in an optional `m_restoredOptions` and apply them in `showRestoredOptions` from `buildWindow`, after `showRegister` has filled the grid. The old code also cleared `PlayerName` when the last name was not found. That now falls to the game's side, so the dialog simply returns and no callback fires. Because `FormCreate` runs inside the constructor, error messages can only use the parent widget. That matches the old behaviour of showing them over the main window. One open question: `restoreLastPlayer` calls `selectCursorRow` before any grid exists, so it must tolerate a missing view.

Beyond this header, the dialog and name-entry sources need their constructors split. The all-categories mask moves to `game::AllCategories`, and the register file name moves to `storage::PlayerRegisterFile`. `TfrmNev::name` must return empty before the entry is built, and `setName` must force the build. Whoever creates these dialogs has to fill the start description and call `setNameEntry`.

Tests should cover the following. Constructing the dialog with a settings store naming an existing player calls the restore callback with that player's figures, without the dialog being shown. An unknown or empty name calls nothing. Showing the dialog afterwards displays the given level, language and masked categories. A damaged register still shows the records read before the error, restores no player, and reports the error through the modal runner.